Every report command currently scans the text for chapter headings, including "duplicates" and the other reports that never use them. That is wasted work on large manuscripts. Only the "chapters" report and the chapter-check report should find headings, so the others run without that cost.

In RunUnguarded, once Reports(o.command) is true, the code calls qm::chapters::Find(text) up front and stores the result in headings. Only two branches use it: "chapters", which prints each heading's line, level name and text, and the final else branch, which passes the headings to qm::chapters::Check. The "duplicates" branch, which walks qm::novel::FindRepeats, and the branch that formats f.reason never touch headings. Yet they still pay for a full heading scan on every run. How costly Find is still needs a look, but it probably walks the whole text.

The fix is to call Find inside each branch that needs it: once in the "chapters" loop, and once inline as Check's first argument. Because only one branch runs per call, Find still runs at most once, and the hoisted variable has no other use. The output format of every report should not change. A test should confirm that the "chapters" and check reports give the same lines as before, and that "duplicates" output is unaffected.